HTTP/1.0 clients that ask to keep their connection open never hear that it is kept. Our answers, both the server's own pages and those passed on from a device, say nothing about the connection to them. To an HTTP/1.0 client that silence means the connection ends, so a client that reads to the end hangs until the server's read timeout. Such answers should state "Connection: keep-alive" when the connection really is kept, and still "close" when it is not.

A device's own status code, one this server has no name for, should also keep the device's reason phrase rather than losing it.

At present `Session` and the proxy exchange both add "Connection: close" when the connection will not be kept, and add nothing otherwise. That is right for HTTP/1.1, where persistence is the default. For HTTP/1.0 the default is to close. A kept connection therefore has to be announced with "keep-alive", or the client waits to read until EOF. I want one helper, `ConnectionValue(keep_alive, version)`, shared by both writers:
- "close" when the connection is not kept;
- "keep-alive" when it is kept and the request is HTTP/1.0;
- empty for a kept HTTP/1.1 connection, so the caller skips the field.

A single rule keeps the two code paths from drifting apart. Keeping a version check at each call site would duplicate it.

`HeadWriter::StatusLine` builds the reason from `obsolete_reason(int_to_status(status))`. For a code Beast doesn't know, such as 299, that yields Beast's placeholder text instead of the device's words. I'll pass the parsed message's reason in. The writer uses our own name when the status is known and the device's reason otherwise. A parsed message with no reason hands back that same placeholder, so a reason equal to `obsolete_reason(status::unknown)` is treated as empty and the line ends after the space.

Related to HTTP/1.0 in the proxy: its 100-continue path should only answer HTTP/1.1 clients. Tests should pin down the following:
- For both a local page and a device, an HTTP/1.0 request with "Connection: keep-alive" gets "keep-alive" and its connection carries a second request.
- That second request, which does not ask, gets "close".
- "299 Fine By Me" survives as sent.
- "299 " with an empty reason stays empty.